The test reset helper leaves unit state behind between tests. The unit list, the local and remote entry lists, and the modem can carry over from one test to the next. A test that polls units can then see another test's entries. Each test should start from a clean unit area.

Right now ResetMovanState clears the log switch, the status text and the QRB client, then calls MVRun_Reset. Nothing touches the unit area. The local and remote vectors live in a function-local static behind MVUnit_LocalList and MVUnit_RemoteList, so they persist for the whole test binary. MVUnit_New clears and fills them, and otherwise only MVUnit_Close clears them. A test that fails early or never closes leaves entries behind. MVUnit_NextDolvNumber reads the remote list, so stale kind 7 entries would skew its result. The unit list module and the modem probably hold their own state as well.

In the reset helper I call MVUnitList_Close and MVModem_ResetForTest, and I clear both vectors directly. I don't call MVUnit_Close, because it also writes a blank status line and releases the OPC bridge, which reset does not need. I still need to confirm that MVModem_ResetForTest is declared in station.h. MVRun_Reset stays last. A test should fill the remote list, reset, and check that both lists are empty and that MVUnit_NextDolvNumber returns 1.